Long lists of rows build many image-button controls and this is slow. Each control also builds a text overlay that most never use. There is a second problem: a style sheet that fills labels paints over these controls instead of letting what lies under them show. Both should be fixed, whether the sheet arrives before or after the control is made.

Right now the control probably creates its overlay QLabel up front, since `overlayLabel()` just returns `m_overlayLabel`. Most controls never carry text, so that widget is pure cost in a long list. I'll create it on first request. The getter stays const for callers, so the pointer becomes mutable and starts as nullptr. When it is made late, I still need to check in the source that it covers the whole control, sits above `m_imageLabel`, and follows resizes. I should also look for code that assumes the overlay always exists.

The transparency problem comes from inherited sheets. A `QLabel { background: … }` rule reaches our inner labels. I won't fix that with a style sheet on the control itself, because sheets are exactly what make each control dear to create and paint. Instead, a helper will re-assert transparency. A sheet set after construction reaches us as a change event, so `changeEvent` re-applies it there. The helper must also cover an overlay created after the sheet. The test should pin down that a pixel of the parent shows its own colour for both orders of sheet and creation.